When a layer's tweens are finished or stopped, a completion may start a new tween on that same layer. At present that new tween is wiped out with the old ones as soon as the walk ends. It should stay on the layer, so chained tweens keep running and can still be stopped later.

Right now stopTweens and finishTweens copy tweens_ and call the registry for each id in the copy. Then they clear tweens_. The copy protects the loop, but the clear runs after the completions. So any id a completion adds through addTween during the walk is dropped, and the layer loses track of a tween that is still running. A plain copy can't solve this, because the clear has to happen before the callbacks, not after. So I'll swap tweens_ into a local set first and walk that local set. Anything added during the walk lands in the now-empty member and stays. When the registry is null the layer is just emptied, as it is now.

The test needs a registry whose finishTween adds id + 100 back to the layer. It should check that 1 and 2 are seen once each and that the layer then holds exactly 101 and 102. That shows the new ids stay and are not walked again in the same pass.